When a desktop launcher starts the program, it passes a startup identifier (DESKTOP_STARTUP_ID). Nothing here ends the launcher's wait, so its busy cursor or spinner can hang on after our window appears. The window's appearance should end that wait, which means the identifier has to reach the window.

Today prepare_environment_for_sdl only points XCOMPOSEFILE at /dev/null and keeps a session bus from being started for input methods. It leaves DESKTOP_STARTUP_ID in the environment and keeps no copy of it. The window is opened on its own thread, which is why the existing comment insists the environment must not change once other threads run. So the identifier has to be captured in prepare_environment_for_sdl, before any thread starts. I put it in a file-level std::string, g_startup_id, and expose it through desktop_startup_id() for the window's side to read. I also take the variable out of the environment, so child processes probably won't inherit a stale identifier and claim the launcher's notification themselves.

The header comment needs to say this too: the startup identifier leaves the environment and goes to the window, whose appearance ends the launcher's wait. When the variable is absent, the stored string should stay empty and the window should probably skip the notification. I still need to check that the window code actually sends it when it appears. A test should set DESKTOP_STARTUP_ID, call prepare_environment_for_sdl, and confirm that desktop_startup_id() returns the value and that getenv no longer finds it.